The paper's own page details (the declared title, the declared cells, the full-text address and the landing page address) are written to the database in two places: when downloads are recorded and when the queue is saved. Each place binds these four values by hand and in a different column order. Nothing wrong shows today, but a later change to one spot could easily put the landing page into the file address column, or lose credential stripping on one path. Both writes should take these four values in the same way, in one order.

Today recordDownloads binds the declared title, the declared cells as JSON, the file address and the landing page, with both addresses passed through WithoutCredentials and nonNull. saveQueue binds the same four values, but its column list names landing_page, file_address, declared_title, declared_cells, so it binds them in that order instead. Each list agrees with its own statement, but the two copies only line up with their SQL because someone keeps them in step by hand.

I'll put the four binds into one small function in an anonymous namespace, taking the query, the declared PaperMetadata, the file address and the landing page. Both writers then call it at the point where those values belong. That works only if both statements name these columns in the same order. I'll keep the order that recordDownloads already uses (title, cells, file address, landing page), because that statement sits next to an upsert whose ON CONFLICT clause, built from a macro, refers to the same columns, and I'd rather not touch it. I'll reorder the column list in saveQueue's INSERT instead. That is harmless: the columns are named, so only the positional binding has to agree, and the count of placeholders stays at 21.

What must be kept: both addresses still lose their credentials and are never null, the title goes through nonNull without credential stripping, and the cells still go through CellsToJson. The helper keeps exactly what each caller did before, so neither path gains or loses a transform. Code that reads the queue back probably picks columns by name, but I still need to check that nothing reads the queue table by column position, since the INSERT order changes.

A test should save a queue row whose landing page and file address differ and carry a user and password. It should load the row back and check that each address comes back in its own field, without the credentials, and that the title and cells come back intact. The same check should run on a recorded download, so that a future swap in either statement fails the test.